The Ogg Vorbis decoder accepts a file whose codebook is small but holds a 31-bit codeword, a case the fuzzer found that stb_vorbis's linear codeword search mishandles through overflow. Such files should be refused with the usual damaged-or-unsafe failure, and a test should keep them refused.

Today the sound decoder test has one regression file kept from the fuzzer, lookup1_power_past_int.ogg, a codebook whose value table stb_vorbis would size past INT_MAX. The decoder already rejects it with "an Ogg Vorbis file that is damaged or not safe to decode". A second fuzzer input has a codebook small enough that stb_vorbis decodes it by linear search rather than by its table, and a 31-bit codeword in that search overflows. So the pre-decode screening needs a check that refuses codeword lengths that large in small codebooks. That check probably sits in the screening code next to the existing lookup1 guard, and it still needs a look.

For the test, I save the fuzzer file to the corpus as codeword_31_bits_in_small_codebook.ogg. Then I loop over both names rather than repeat the assertion. Each one must fail with the same exact message. I stream the name into the failure output so a failing file is easy to identify. The truncated mono_48000.ogg check stays as it is.